Saving the settings file writes each key separately, and every WriteString replaces the whole file on disk. A save of many keys therefore rewrites the file many times, and a failure partway through leaves it half-updated. One save should replace the file once, with either all of its keys or none.

Today IniFile::WriteString reads the file with read_all, edits the text, and calls replace_file on every call. Find reads from disk the same way. write_Update_CM issues a long run of WriteString calls. If one of them throws, for example because the file is read-only, the earlier keys are already on disk and the later ones are not. The fix is to let a save collect its edits in memory. BeginUpdate/EndUpdate/CancelUpdate keep a depth count and an optional pending_ string. A content() helper returns the pending text if there is one, otherwise the file, so reads during the update see the earlier writes. A store() helper holds the text while the depth is above zero, and otherwise writes it straight away as before.

I use a depth counter instead of a bool so nested updates commit only at the outermost end. Ending or cancelling with no update open does nothing. For callers, a scoped Update object cancels in its destructor unless commit() ran. That way an exception in write_Update_CM discards the partial content and the file is left as it was. EndUpdate clears pending_ before calling replace_file, so a throwing replace leaves no stale state. Tests should check that the file is unchanged until commit, that reads inside an update see pending values, and that cancel leaves the file intact.